While a backup, restore or compare runs, the workflow tracks the row being worked on as a raw record pointer plus a row number captured at the start. If the tree is sorted meanwhile, or a row leaves it, that number no longer matches, and the busy animation and status updates can end up on the wrong row or on a stale one. The row being worked on should follow its row through sorting and should stop counting as worked on once the row is gone. Rows visited by the ticked-row walk should behave the same way.

Today the context keeps three public fields, CurrentNodeIndex, CurrentNode and CurrentColumn, set together by SetCurrentRow(row, index, column). The index is fixed when the row starts, and nothing updates it when the tree reorders. CommProgress partly works around this by calling RowOf on CurrentNode each time, but callers still pass and keep the stale index. ForEachTickedRow takes a snapshot of Nodes() and calls RowOf for each pointer, then hands Work both the pointer and the index. That index is only correct until the next sort, which can happen while Work is running.

The root problem is that a position in a model gets stored as a plain int. Qt already solves this with QPersistentModelIndex, which the model updates on layout changes and invalidates on row removal. My plan is to hold the current row as a persistent index on column 0 together with the status column, and to make CurrentNode, CurrentNodeIndex and CurrentColumn read-only accessors derived from it. SetCurrentRow then takes only the record and the column and finds the index through RowOf. A null record, or one the tree no longer has, gives an invalid index, so there is no current row. I could instead keep calling RowOf everywhere, as CommProgress does, but that spreads the lookup around and still lets callers hold an int. Making the fields private forces every caller through a view that cannot go stale.

ForEachTickedRow gets the same treatment. It builds a vector of persistent indexes from rowCount() at the start, and for each entry checks isValid() and IsChecked(row()) at that entry's turn before calling Work. The callback gets a TNodeData& and no index, because any index it received could go stale inside the callback. A row removed before its turn is skipped. Unticking still excludes a row, and StopOnCancel still ends the walk.

This changes signatures, so the callers need updating. Restore passes the run into RestoreRow and drops the index parameter. ReplaceDevice uses the new two-argument SetCurrentRow. CommProgress reads CurrentRow() and CurrentColumn(), and it can hand the stepping to the tree because it has a live row number. While touching these, I'm adding TransferFailed to the context, so the "communicator error or Operation canceled" choice lives in one place and not in each workflow. Other workflows that used the old fields or the old callback shape still need a look.

Tests should cover these cases. Set a current row, sort the tree, and check that CurrentNodeIndex follows the record and CurrentNode returns the same record. Remove that row, and check that CurrentNode is null and CurrentNodeIndex is -1. For ForEachTickedRow, sort from inside Work and confirm that each ticked row is still visited exactly once. Remove or untick a later row from inside Work and confirm it is skipped. Finally, request a stop with StopOnCancel and confirm the walk ends.